The `--check` command wrongly reports a script error when a project's script names the runtime's own dialogs or the media player. Examples are `frmOptionsVelmo`, `frmMySQLLogin` and `MediaPlayer`. A real run accepts these names. The check must accept whatever a run would accept, so that valid projects come out clean and users can trust its reports.

Today `checkScript` builds a `ScriptHost` and registers the main form and the project's forms. It then calls `compileOnly` on Script/script.pas. The run also registers the runtime's own dialogs: the options dialog, the MySQL login and the image viewer. The check never does, so any script that refers to them fails to compile under `--check` and gets a problem entry even though it runs fine. I want the check to register the same dialogs the run does, so both compile against the same names. I'll construct a `TfrmOptionsVelmo` with `IsRussianLocale()`, a `TfrmMySQLLogin` over a local, unused `MySqlConnection`, and a `TfrmVelmoImageViewer`, and register each one. They are never shown and nothing connects to the database, so the "no window, no database" promise holds. I expect `MediaPlayer` is a control on the image viewer, but that still needs a look.

The test copies the addressbook example and overwrites its script. The new script sets `frmOptionsVelmo.Caption`, `frmMySQLLogin.Caption` and `MediaPlayer.Notify`. It then expects `runCheckCommand` to return 0. It also restores `appState()` before the assertion so a failure doesn't leak state.